The sim FPGA tests are flaky on slow or heavily loaded machines. One test sleeps 100 ms and assumes at least two realtime frames have reached the ring. Another fails if 900000 stepped frames take longer than 3 seconds. These checks fail because the machine is slow, not because the code is wrong. Real hangs should still be caught, under one shared generous limit that is also used by the other test suites.

In RealtimeClockFillsTheRingAsTimePasses, the test turns on the realtime clock, records the write slot, then calls platform::Sleep(100). It then asserts that Filled(Read(kVc)) is at least 2. This bets that two frame boundaries fit in 100 ms of wall time. A descheduled thread or a loaded CI box can break that bet. I want to poll until the ring holds two frames, using the shared test helper WaitUntil from WaitSupport.h, with a description such as "two frames in the ring". That is better than a longer fixed sleep. It passes as soon as the condition holds, and it still fails, with a readable reason, if frames never arrive.

FullRingDropsAndCountsEvenOverALongGap uses a 3-second bound on StepFrames(900000). That bound exists only to catch a hang, not to measure speed. It should use the common kHangBound, with "hang" in the failure message, so it matches the mailbox, IIC and board-support tests that get the same treatment. The test still needs to check that the ring reports full and that exactly 900000 frames are counted as dropped. Afterwards, the stamp reads for the first and second slots stay as they are. They are now taken only after the wait has seen two frames filled.